When a program has been left stopped because its failure policy gave up, a config reload that changes how restarts are decided does nothing for it. It stays stopped and keeps its old restart count. After a reload with a different restart policy, such a program should be restarted under the new policy.

In tclPrcList::Apply, each surviving record already gets ForgetHealthChecks when the health check kind or AutoRestart changes, and then its Settings are replaced by the wanted ones. Nothing touches the restart bookkeeping, though. A program that the old tclFailurePolicy gave up on, after running out of MaxRestarts inside RestartWindow or exiting in a way the policy did not restart, therefore stays given up even when the reload changes those rules. I plan to compare the old and new Settings before they are overwritten and to call a new ForgetRestarts on the record when anything that decides restarts differs. That means AutoRestart, OnFailureOnly, SuccessCodes, MaxRestarts and RestartWindow. This matches the existing health-check pattern.

I don't want to reset on every reload. That would wipe a crash-looping program's restart count whenever any unrelated setting changes. ForgetRestarts still has to be written on the record. It should probably clear the count, the window state and the "left stopped" flag so that the supervisor starts the program again. Tests should check two things. A program stopped by the policy restarts after a reload that raises MaxRestarts. A reload that leaves the failure policy untouched keeps the program stopped and its count intact.